Three places each pick out a page's links on their own, and each has to remember to skip SVG and MathML `a` elements: the external link check, the URL analyzer and resource extraction. Any new link-reading code could forget that rule and count non-links. One shared definition of "the page's links" is wanted, so every analyzer agrees.

Today `ExternalLinkAnalyzer::analyze` holds its own static `a[href]` selector, runs `document.select` with it, and then skips every node that fails `is_html_element`. `URLAnalyzer` and `ResourceData::extract` repeat the same selector and the same skip. The rule matters because an `a` inside SVG or MathML is not one of the page's links, for a browser's `document.links` or for a search engine. Having it copied three times invites drift.

I'll add one helper, `link_elements`, next to `clean_url_attribute` in the url_attribute utilities, which every caller already includes. It selects `a[href]` and drops non-HTML elements before returning them. Each analyzer then loops over that helper, and its selector include goes away if nothing else in the file still uses it. Filtering inside the helper costs a vector erase, but the external analyzer still breaks at `MAX_EXTERNAL_LINKS_CHECKED`, so the results don't change. Tests should check that an SVG `a href` is excluded and that document order is kept.